If the free-chain head in a data file's header points at a live record, appending a row takes that slot and overwrites the record. With an exclusive cursor it can also leave index keys that cannot be taken back. Such an append should fail cleanly with the header-corrupt error (8961) and change nothing, so the existing rows and every index stay intact.

Right now AppendRecord builds keys and checks for duplicates, then inserts keys into the tree indexes for slot n. Only after that does AllocateRecord take NextFreeRecordNumber(). That number comes from the header's free chain, and nothing checks that it names a deleted slot. A damaged head pointing at record 2 means record 2 gets overwritten. If anything fails later, an exclusive cursor cannot take the keys it already inserted back out. So the slot has to be validated before any index changes. I'll add a check between the duplicate checks and the key insertion. If n is the next new record number, only the slot limits apply. Otherwise n must lie between 1 and the next record number and must read back as a deleted record. Out of range, unreadable or live all raise kErrHeaderCorrupt. I check here, not inside AllocateRecord, because by then the keys are already in.

The test appends three rows and then patches the free-chain head at offset 9 of the .DAT file to point at record 2. For both the shared and the exclusive cursor it checks that the append raises kErrHeaderCorrupt, that a walk still returns exactly the three original rows, and that switching to the ByName index still yields three rows, which shows no stray key was inserted.